A text control is always a multi-line box today. Some fields, such as the Label field on the "Update the Labels File" form, hold one word. There, Enter should press the window's default button and save the form, not break the line. Programs need a way to ask for a one-line text field. The form's layout should then treat that field like an ordinary one-line input, not a tall one.

A text control marked single-line is now built as a QLineEdit instead of a QPlainTextEdit. The layout code in this file still treats every ctl::Text as tall. In `stretchy`, List, Text and Sheet controls all count as stretching, and a Group, Option or Tab counts too if any child does. So a single-line field would make its window and its enclosing groups grow vertically for no reason. Next, `layoutChildren` sets `tall` for List and Text inputs and aligns the label to the top. A one-line field needs its label vertically centred beside it instead.

I'll key both places off the same test the widget factory uses, `isFlagSet(prop(prop::Single))`. Then the layout and the widget can't disagree. Plain multi-line text keeps its current behaviour. The property must also be listed among the control properties so it reaches the shot at all. A screen test should check three things for a Single text field: no vertical stretch, a centred label, and Enter triggering the default button.